Every resolved variable reference in a compiled template owns its own heap-allocated list of candidate scope slots. Compiling a large template therefore makes many small allocations, and lookups chase scattered memory. The goal is to store this resolution data compactly per program, with the same lookup behaviour.

Right now each Name expression holds a std::vector<VarRef> in `refs`, and each `ns.attr` Target holds one in `namespace_refs`. The Resolver's refs_to builds such a vector by walking scopes from innermost outward. Renderer::find_variable then walks it, stepping up parent frames by `hops`. So every name read that has a candidate slot costs at least one allocation for its own buffer. I plan to put a single std::vector<VarRef> named var_refs on Program and give each expression a small VarRefs value, an `at` index plus a `count`, that points into it. refs_to appends to program_.var_refs and records the range, which is why it can no longer be const. The renderer caches var_refs.data() at the start of render, because the vector stops growing once resolution ends, and find_variable iterates over that range. VarRefs is cheap to pass by value, so lookup and find_variable take it that way.

One catch: the resolver makes two passes, and during the collecting pass it should not append anything, or the program would hold unused entries. So expr returns early while `collecting_`, since expressions bind nothing. A name with no slots anywhere gets count zero and falls through to globals as it does now. Tests should check that shadowed and outer variables, macro captures and `ns.attr` writes resolve exactly as they did before.